With the keyboard protocol on, a paste whose end never arrives (its opener typed by hand, or its end marker lost) leaves the input reader stuck in the paste for good. Escape and Ctrl-C are never read again. Such a paste should be dropped after the usual pause, as it already is on a plain terminal.

Today in_sequence returns false outright whenever keyboard_protocol is set, so none of csi, ss3, mouse or paste counts as a half-read sequence that the gap timing may drop. For csi, ss3 and mouse that is deliberate. With the protocol, events may arrive in pieces, and a fresh ESC ends any half-read one anyway. A paste is different, because it swallows every byte up to its end marker, including ESC. An unterminated paste therefore eats Escape and Ctrl-C forever. So I make the paste state count in both modes and keep the other three counting only without the protocol. The other fix I could reach for would be letting ESC abort a paste, but that would break pastes that legitimately contain escape bytes.

The comment on expire() says that no timing applies under the protocol, and the one on sequence_gap_ms says nothing of the protocol. They need to say that only a paste is timed then. I also need to check that the wait-time computation next to expire() goes through in_sequence too, so the pause actually wakes the loop. A test should cover a paste opener with the protocol on, then silence past sequence_gap_ms, then Escape, and check that Escape is read. It should also check that a split CSI under the protocol is still not dropped.